When the followed trace file does not exist yet at the moment watching starts and only appears later, its first lines are skipped, as if it had been there from the start. A file that shows up later should be read whole, so no early trace lines are lost.

Today, when `Poll` finds no open file and `OpenFollowed` also fails, it returns without touching `seenOnce_`. Once the file does appear, `seenOnce_` is still false. Unless `fromStart_` is set, the code then seeks to the end and sets `offset_` from `ftell`, so everything already written is skipped. The comment claims that a file appearing later is read whole, but that only holds once some file has been opened. An absence at start never counts as "seen". The smallest fix is to set `seenOnce_` on the failed open. Only the file present at the very first poll then keeps the take-from-end treatment.

One side effect needs a look. After a missed first open, the file's arrival now also runs `newFile()`, so whatever the caller does there probably happens for the first appearance too. A test should start with the file absent, poll, create it with some lines, and poll again to get every line. A second test should check that a file present at the first poll is still read from its end.